Each module panel now repeats the same shape by hand: it runs the identity reset and then its own steps, and it passes every reply to the identity handler. Nothing enforces that order. A panel could skip the identity reset or handle replies in a different order. The base panel should fix this sequence for all seven panels, while each panel keeps its named Default and Event entry points.

Today ModulePanel declares Default and Event as pure virtuals. Each panel, TPnl8AD among them, overrides them inline to forward to its own Pnl8AD_Default and KELM_8AD_Event. Those routines call Identity().Reset() and Identity().HandleReply() directly. Every panel has to remember to put the identity step first, and nothing checks that it does. I want the base to own the order. Default becomes a non-virtual method that runs the identity reset and then a protected virtual ResetModel. Event dispatches through a reply table that is seeded with the identity rows in the base constructor, so model rows added later via AddReplyRows always come after them.

For this header, that means dropping the two inline overrides and declaring a protected ResetModel override. Pnl8AD_Default and KELM_8AD_Event stay as the entry points a reader looks for, and they now just call Default and Event. The .cpp needs the matching edits, most likely an empty ResetModel like its siblings, and this should be checked. A test should confirm the reset order and that an unmatched reply is ignored and returns nullptr.